Input point files can now come in other text conventions, including UTF-8, but many UTF-8 files have no byte-order mark. Today the only sign of UTF-8 is that mark. Without it, the text is read as ISO-8859-1, so accented point names get garbled. We need a reliable way to tell whether a file's bytes really are UTF-8 before deciding how to read them.

The encoding helpers convert between Latin-1 and UTF-8, and Utf8ToLatin1 turns both malformed sequences and characters above U+00FF into '?'. That means I cannot find out whether bytes are UTF-8 by converting them and looking at the result. A real '?' or a character outside Latin-1 would look the same as an error. I want a separate predicate, declared next to the converters, that only answers yes or no. The likely caller is the convention guessing over the first lines the reader peeks at.

The check has to be strict, because Latin-1 text can contain byte runs that look almost like UTF-8. I will reject the lone lead bytes C0 and C1, and overlong three- and four-byte forms (below 0x800 and 0x10000). I will also reject surrogates D800 to DFFF, code points above 0x10FFFF, and lead bytes above F4. A stray continuation byte, or a sequence cut off at the end of the buffer, also fails. Pure ASCII and an empty view pass. A typical Latin-1 'é' (0xE9) followed by ASCII must fail. Tests should pin down each of those cases, plus valid two-, three- and four-byte characters.